After a row is deleted and a different column header is clicked, the column that used to be sorted still shows its sort arrow, so two captions show a sort at once. Only the column the list is actually sorted by should show an arrow, pointing the right way.

In SortView, the old caption's image is cleared only when `m_nPrevSortColumn` differs from the clicked column and is not -1. After a deletion, `m_nPrevSortColumn` is probably reset so that the next click sorts afresh. `m_nSortColumn` still names the column whose caption shows the arrow, but `previous` is now -1, so that caption is never cleared. I'll key the clearing on `m_nSortColumn` instead: if it differs from the clicked column, its image goes to -1. Then I set the new column's image from the direction alone, 1 for descending and 0 otherwise, which replaces the old two-branch logic. Before the first sort `m_nSortColumn` may be -1, so I need to check that `SetHeaderSortImage` tolerates a -1 column.

The randomized selection test should check after every sort step that each of the three captions shows -1 except the sorted one. That one shows 0 when the model sorts ascending (`direction` -1) and 1 when descending. The check is skipped when nothing is shown, because SortView returns early on an empty list. I'll also check in DeleteSelected that deleting a row past the end fails.